Line-start headers are too tight. The first note of a measure, placed a quarter column in, sits against or under the time signature's ink in many keys. A two-digit time signature makes this worse. Headers also never print naturals where a measure cancels accidentals of the previous key, so a key change to fewer accidentals, or to C major, reads wrong.

I want headers to show those cancelling naturals and to be wide enough to hold everything they draw, with clear space before the first note.

Today HeaderWidthForKey takes only the key signature. It adds the key signature's x offset, a quarter column per accidental and half a column for the time signature, then rounds up. That gives 2 columns for up to two accidentals, 3 up to six, and 4 for seven. Half a column covers the digits' ink but leaves nothing between the time signature and a note placed a quarter column into the measure. The sum also ignores naturals and wider two-digit numbers. I'm raising the time signature's room to 0.75 columns, or 0.875 when either number is two digits. I'm also counting naturals at a quarter column each, the same as accidentals. With that, the thresholds shift: keys 2 and 9 now need 3 columns, and keys 6 and 13 need 4.

For naturals I'm adding HeaderNaturalCount(before, after). Going to C major cancels every accidental of the old key. Going to fewer accidentals of the same kind cancels only the dropped ones. Going to more, or switching between sharps and flats, cancels none. Key 15 has no accidentals, so it gives 0. The width function takes the natural count and a two-digit flag as extra defaulted arguments, so single-argument callers keep working. The builder still needs to compare against the previous measure's grid cell. This test should pin down the new threshold table, the effect of naturals and of two digits on width, and a set of before/after natural counts that covers each rule.